When an endless game is lost, the mine cart just stays where it hangs behind the falling rocks. It should jump and drop out of the bottom of the screen with its miner while the game-over figures show. The whole-game screenshot walkthrough should capture that moment.

In the whole-game play-through, after the endless game fills up and the "endless-game-over" screen is expected, the test presses straight on to the single-player screen. The new endless ending has the cart rock, then jump and fall away with its miner. With that ending, the screen right after game over no longer stays the same for long. A moment later the rails stand empty. So I add one more expectScreen checkpoint, "endless-cart-fallen", between the game-over screen and the press at (255, 316). It uses kPlayAnimations, 30, and an extra argument of 3, probably to let the animation run before comparing.

The frame-by-frame timing of the rocking and the drop belongs in the endless field unit tests, so this walkthrough only pins down the visual end state. Its reference image still needs to be produced. The classic game-over path keeps its cart on its track, and the classic walkthrough steps should stay as they are.